The simulated battery's charge and its CSV trace depend on how late the simulator's ticks arrive: a slow tick takes one long step and comes out differently from on-time ticks. The trace can also leave gaps longer than a minute. Results should be reproducible however busy the machine is.

Today `Server::syncLocked` cuts the elapsed simulated time only at whole minutes. Within a minute it takes a single step of whatever length has built up, so a late tick moves `BatteryModel` differently from a run of on-time ticks, and the trace rows differ too. My fix is to end steps on a fixed grid: every multiple of the nominal step (`kTick` times the time scale) and every whole minute, measured from simulated time. A late tick then replays exactly the on-time steps. I'll put this in the sim library, taking an after-step callback for the trace, and move `kTick` into the header so the server can compute the step. Boundaries come from sums of doubles, so the grid needs an epsilon. Zero, negative or non-finite inputs must be clamped.

`BatteryTrace::row` forces a row only when 60 s have passed since the last row. A change row at 71 s suppresses the one at 120 s, which leaves a gap of more than a minute. I'll force a row when the minute number changes instead. Tests should check that a split of late ticks gives the same charge and rows as on-time ticks, including steps longer than a minute, and that the row at 120 appears.